Lamp objects (type LAMPA) and light-beam objects (type LUCHIPIL) in a scene description cannot say which model they use. They should read it from the NameModel attribute of their Properties element, the same way animtexture3d entries already name theirs. Scene authors need this so a lamp or beam can use any model instead of one fixed by code. The scene factory tests should describe these objects the way real scenes will once the model is read from the description.

The scene factory test builds one object per type keyword from a small XML fragment. It checks the resulting type, an optional log message, and a trailing count. Today LAMPA and LUCHIPIL entries pass an empty properties string, so the factory builds CLampa and CLuchiPil with no model named. Once those classes take their model from NameModel, an empty Properties element probably means no model can be resolved. Construction might then fail, log an error, or leave the object half set up. The expectations for these two entries would stop matching.

Other options are to leave the tests empty and fall back to a default model inside CLampa and CLuchiPil, or to keep a hard-coded model name. A hidden fallback would hide mistakes in scene files. The animtexture3d entry already shows the convention of an explicit NameModel="S_Box" in Properties, and S_Box is the model the fixture provides. So I give LUCHIPIL and LAMPA the same property and keep the other fields of each entry unchanged, including the count of 1 on LAMPA. It is unclear to me what that count measures, so I leave it as it is.

The test that checks a second Object element with the same NameObj replacing the first also builds a LAMPA with bare Properties. It needs NameModel="S_Box" too, so the replacement still yields a valid CLampa and the dynamic_cast check keeps testing replacement rather than a load failure. The FIRE element before it stays bare. What still needs a look is how CLampa and CLuchiPil behave when NameModel is missing or names an unknown model. A test that pins that behaviour down, probably a logged error, would be worth adding.